A global replace of a client's last name or coordinating attorney copies the change to that client's matters. Today each client copied opens and closes its own cursor on the matters file. Over a large run that repeats costly work for every client. The copy should stay correct and not disturb a grid showing the matters, but cost less per client.

Right now CopyClientToMatters reads the client's code, attorney and sort name from Client1_. It then clones Case1_, sets key 1, opens the clone, finds the code, edits every matter with that code, and closes the clone. A global replace calls it once per renamed client, so every client pays for a clone and an open. Every matter it passes also carries all of Case1_'s fields, including the looked-up client name, which probably gets looked up for each record. I want to split opening the cursor from the copy itself. OpenMattersForCopy gives back a cloned, open cursor limited to Client Code, Client Coord Atty and First 10 Client Last. A new overload copies through a cursor the caller hands in, so the replacer can open one cursor and keep it between clients. The existing no-argument CopyClientToMatters stays for single callers. It opens, copies and closes, and still throws DataError.

A separate clone, not Case1_ itself, keeps a grid's place. The overload returns early when FindKey finds nothing. It fetches each DataField once, outside the loop. The replacer in the global-replace file needs to be reworked to use this. The test should cover a third client with its own matter, so that a cursor reused across several clients still updates every renamed client's matters, 300/1 included.